When the user presses Stop or Discard while a recording is still starting, the outcome depends on which step the start had reached. Sometimes the session's record is left on disk and the next start picks it up as a paused recording or is blocked by it. Sometimes a host capture that began after the press keeps running with no owner. Sometimes the service never returns to idle. A record that cannot be saved ends the start in an unclear state. Every start that ends before recording begins should leave nothing behind and return the app to idle. The next start should then be a fresh recording.

Today `_initializeSteps` handles an early end differently at each step. An active session reports through `onRecorderOrWssError` and returns. The `_endedWhile` checks after the host's first stop, the microphone question and the log start simply `co_return`, and they drop nothing. The record save has no catch. The `_sessionObjects` gate is only created just before capture starts, so a Stop or Discard pressed earlier does not wait for the start at all. After the host answers, only a refusal is cleaned up. That happens inside `startRecording` through `_abandonRefusedStart`. A Stop (not a discard) that lands while the host is starting is not. There is also no check between the wait for the record on disk and the opening of the socket.

The root cause is that the only full cleanup path, `_abandonRefusedStart`, is tied to the host's refusal and is triggered from `startRecording`. Ends caused by the user had no path of their own. I want one path, owned by the start itself: `_abandonStart(optional reason)`. Every failed or ended step in `_initializeSteps` awaits it. It must be idempotent behind a `_startAbandoned` flag. It sets `_ended` and `_cancelling`, so chunk files announced later are neither stored nor sent. It stops the timer and frame sender, removes the record before any other wait so a new start cannot adopt it, and stops a host capture that began after the press. Then it forgets the session, runs `_endAsCancelled`, and tells the service through `onRecorderStartRefused` with the reason, or an empty one for a user end. The socket is never opened on this path, so I no longer send a cancel request from it. `startRecording` then only needs to bow out when the start was refused or ended, and to rethrow otherwise.

To make the press wait for this, I move the gate's creation and its `OpenOnExit` to the very top of `_initializeSteps`. Then `stopRecording` and `cancelAndDispose`, which already await `_sessionObjects`, see `_startAbandoned` afterwards and return without sending END or stopping anything a second time. Two smaller changes follow. A denied microphone sets `_startAbandoned` too, since nothing was made. An `isStarting()` accessor reports whether the gate is still closed, so tests and the service can see that a start is in progress.

In `_startNativeRecording` I move `_captureStarted()` before the ended check. The host really is capturing at that point. Marking it lets the abandon path, which I expect to key off `_hostCapturing`, stop that capture instead of leaking it. The save failure becomes a caught exception that abandons the start with its own message. The active-session case also goes through the abandon path. I still need to confirm that `data.sessionId` is not yet set there, so that the existing session's record is not removed.

The service has to cope as well. A new Start pressed while the old start is still dropping its session must wait, or it could adopt the old record or have its capture stopped by the old one. `startRecording` gets a wait on a count of ending starts. The cancel event arrives later than the cancel itself, so it must not resume pending uploads if a new recorder already exists.

Tests should pin down the following. A Stop and a Discard at each wait: the host's first stop, the microphone question, and the host's start. In each case `isStarting()` is true before the press. Afterwards there is no active session and the recorder is finished and not paused. No timer runs and the host is not capturing. At the service level, each of these ends leaves it idle rather than uploading, pending uploads continue, and the next start is a new recording.